The feedback tool window drives a raw QWebEngineView directly. It reacts to loadFinished(bool) and reads url() itself. The feedback window should instead host the project's shared browser control and use its navigate / document-complete / location API. That keeps web access in one place. The close-on-"Close"-address behaviour, the window geometry and the query passed to the form must all stay as they are.

Right now frmFeedback creates a QWebEngineView named "Browser" and places it at (0, -2) oversized by 20 pixels. It loads ShellLogic::FeedbackAddress(...) through setUrl(QUrl(...)). On loadFinished(bool) it checks ShellLogic::IsCloseAddress against url().toString() and closes the window when the address matches. I want this form on the WebBrowser wrapper, so it no longer depends on QWebEngine types. The header forward-declares WebBrowser and stores a WebBrowser pointer. Browser_DocumentComplete now takes the URL string instead of the ok flag. The source connects to WebBrowser::DocumentComplete, calls Navigate with the address string and reads LocationURL() for the close check. I could check the URL argument the signal delivers, but asking LocationURL() keeps the check tied to the browser's current location. It also leaves the slot's argument unused, as the bool was before.

The tests need to move too. findChild should look up WebBrowser by the same object name, and the spies should watch DocumentComplete. Since the wrapper probably doesn't expose a URL before anything has loaded, designState should wait for the first DocumentComplete. After that it should check that LocationURL ends with the page plus "txtAppTitle=Linkhauler&txtVersion=1.0.0". The closesOnlyOnClose cases should still count one load or two. They should confirm that the query carried through to thanks.htm and that visibility flips only for Close addresses.